A spectrum file that carries a section of its own after the data, such as a "[Calibration]" line followed by a few numbers, is refused today. The reader treats the line without numbers as the end of the data and then complains that data lines follow it. Such files are common and should read, with the point fitted. Files saved as UTF-16 or UTF-32 text should be refused plainly instead of misread. A bad channel number should name its line, as other data errors already do. The header's account of what counts as data should also stay accurate as these rules change.

Today the comment on readWithDefinition spells out every refusal of a data line. One of them is "a line without numbers that ends the data although data lines follow it", and that is exactly why a trailing "[Calibration]" section with its numbers is refused. The list also repeats in prose what the source file decides, so it drifts whenever the rules move. checkedChannel takes only the channel and the path, so a refused channel cannot say which line it came from. lineStartsData takes the start mode and value as loose strings, separate from the DataLineRules that already hold them.

I want one place that decides what a data line is, what ends the data and what is refused, and I want that place to name the offending line. The DataBlock class in SpectrumReader.cpp is that place. The header comment will say so instead of listing the rules a second time. It keeps only what the caller needs: file-level refusals, now including text in UTF-16 or UTF-32, an unusable definition, a bad time, and data that cannot be read right. lineStartsData takes the DataLineRules directly, so the start rule and the label matching (now case- and whitespace-tolerant) travel together. checkedChannel gains a lineIndex, counted from 0, so its refusal can name the line.

The edge cases need care. A lone labelled line before plain data is a header, and so is a lone plain line before labelled data. The data take the form that two successive lines first share. Labelled lines with other words are not data of that form. A footer like "123456 total counts" after a count-only block must pass. A last line holding only a channel, "400", must still be refused, naming line 406 in the bundled case. Detecting UTF-16 and UTF-32 probably belongs in readLines; I still need to check how it looks at the bytes.

Tests should pin down each of these. A section after the data reads cleanly. Labelled lines with and without colons give the same counts. A missing last count names its line. The implicit count-only layout reports a negative count at its line. An end-to-end example should append "[Calibration]" and its numbers to both spectra and still finish the point.